Reading a record together with its trailing CONTINUE records is written out twice, once in the BIFF8 loader and once in the Excel 95 loader. The two copies differ only in how a body is read, and they have already drifted apart in small ways. Any fix to continuation handling or the row/col capture has to be made in both places. Keep a single shared implementation, with no change in behaviour for either format.

Today each loader's ReadRecord reads the body of the current record. When rcx is given it fills Row from the first two body bytes, but only if the body holds at least three bytes, and zeroes Col and XF. It then advances the header and keeps pulling continuation records into a linked chain while IsContinuationId holds. The only real difference is the body call: the BIFF8 loader's ReadBody takes the record id, while the Excel 95 one takes only the size. The Excel 95 loader also clears picturePending_ when the id isn't kImDataId. I'll move the loop into the shared base loader as a protected helper that takes the body reader and the header advance as callables. A virtual ReadBody would be the obvious alternative, but the two signatures don't match, and the callable form leaves each loader's own methods alone.

The Excel 95 lambda can simply ignore the id. Its picturePending_ check now reads record->Id after the chain is built instead of a local id. That should be the same value, but it is worth confirming. Tests should pin down chains of zero, one and several CONTINUE records, rcx on bodies shorter than three bytes, and picturePending_ being reset.